When the icon generator fails to write a button picture or the application icon, all it reports is "cannot write" followed by the path. It never says whether the PNG encoding or the file write failed, or why. The report should name the file, the failing step and the cause. PNG writes should also behave like the project's other file writers when something odd occupies the target's place.

Today writeButtonPictures and writeApplicationIcon call ImageSurface::writePng(file). That function flushes the cairo surface, hands the path to cairo_surface_write_to_png, and returns only a boolean. Any reason stays inside cairo's status, so the callers make up "cannot write " plus the path. The PNG path also skips the project's shared file writer, foundation::FileTarget, so it probably doesn't match the other writers on atomic commit or on odd targets.

I'm adding an overload, writePng(file, error). It encodes through pngBytes() and reports an encoding failure with the file named. Otherwise it opens a FileTarget, writes, and commits, and FileTarget fills in the error. The one-argument form stays as a wrapper for existing callers. Here I only pass the string through and return it unchanged, without my own prefix, because it already names the file. The EveryWriter test gets a PNG picture entry, so odd targets should give the same outcome as every other writer.